Reading the clipboard copies its text into ordinary heap strings, and writing it requires the caller to build a std::string first. Clipboard text should instead be produced in the host allocator's temporary memory in a single allocation, and writing should accept any character range without copying. This keeps large pastes inside the editor's memory budget.

Today ToLatin1 builds a std::string by reserving the length and then appending each QChar, mapping anything above 0xFF to '?'. FromLatin1 only accepts a const std::string&. The view hosts now return clipboard text as a std::pmr::string drawn from GetAllocator().TemporaryMemory(), so the conversion has to produce a pmr string in a memory resource that the caller passes in. I size the string to text.size() up front and write through a char pointer. Each QChar becomes exactly one char, so one allocation covers it and nothing grows afterwards. If that allocation fails, std::bad_alloc propagates, which matches the documented ReadClipboardText contract.

FromLatin1 takes a std::string_view, because it only needs data() and size(), and WriteClipboardText now passes a view. The header declarations and includes change along with it. Callers such as QtViewHost::ReadClipboardText still need to cut the text at the first NUL. A test should check that every byte from 1 to 255 round-trips, and that characters above U+00FF come back as '?'.